Entering the phones of a purchase bill is slow. Each phone gets its own row with two separate IMEI boxes, so a scanner or a pasted list of IMEIs cannot simply be dropped in. Staff want one IMEI box per phone line where each line of text is one phone, and that phone's IMEIs are separated by commas, spaces or slashes. Blank lines should count nothing, and pasted text with odd line endings should still work. When saving fails, the message should point at the exact IMEI at fault so it can be fixed in place.

Today a phone line of the bill holds a list of `Unit`s, each with `imei1` and `imei2`. The constructor seeds one blank unit for a phone. `count()` counts the units that are not blank, and `imeiText()` rebuilds the request text by joining each unit's IMEIs with ", " and the units with line breaks. `checkImeis` walks every unit and slot. It splits each field with `imeiTokens`, tests each token with the scanner's `isImei`, tracks repeats across the bill in a `QHash`, and gathers an `ImeiMark` for every field at fault. A `whole` flag decides whether a phone line with no IMEIs is an error. There is also `sameHandset`, which compares the first 8 digits, probably to pair two IMEIs as one dual-SIM phone. That guess fails for several single-SIM phones of one model, because they share that prefix.

The root problem is the data shape. A unit-and-slot grid forces a row-per-phone widget with a waiting row that grows as rows fill. It cannot take pasted text, and it needs the narrow/resize handling in the card. The request already speaks in text, one phone per line. So I make the model the same: `PItem` keeps a single `imeis` string. `count()` becomes the number of non-blank lines of that string, and `imeiText()` becomes the trimmed string itself. I drop `Unit`, `imeiTokens` and `sameHandset` rather than keep a text view on top of units. Parsing back and forth would have to guess where one phone ends, and that guess is the very thing that goes wrong.

Splitting lines needs care. A paste can bring "\r\n" or a lone "\r", so I split on all three forms. The line splitter lives in one place and serves both `imeiPhones` and the check. Within a phone, tokens are runs of anything but commas, white space or slashes. I turn on Unicode properties so `\s` also covers non-breaking and other Unicode blanks from copied text.

The check changes from "mark every field" to "find the first problem and say where it is". The editor is now one plain text field, so the useful answer is the line index plus a character offset and length into that line's IMEI text, which the card can select. I walk the text line by line, keep each line's start offset, and report `at + capturedStart()` for the first token that fails `isImei`. The notice wording stays as before. A phone line with no phones at all now always fails with "Enter IMEIs for …", with offset 0 and length 0. The `whole` flag goes, and its callers must be updated. Blank lines inside the text are skipped. The repeat-on-this-bill check used the per-field marks, and it does not survive this rewrite. Whether repeats are still caught somewhere needs a look before I settle on that.

Elsewhere, the header loses `Unit` and `ImeiMark`, and `ImeiCheck` gains line, from and length. The line card drops `narrow`, the unit rows and the resize handling. It gets a multi-line field that starts at 3 lines and grows to at most 8. The screen that calls `checkImeis` has to focus the reported line's field and select the span.

Tests should build phone lines from text, with "|" standing for a line break. They should pin down these cases: two IMEIs on one line count once; a trailing blank line counts nothing; three single-SIM phones of one model count three; and blank lines between phones are ignored. They should also check that a bad token reports the right line, offset and length, including on a later line after "\r\n", and that an empty phone line yields the enter-IMEIs notice with length 0.